When a save of the seed keyword box or the result box fails, for example because the disk is full or the file cannot be written, the only sign is a "保存失败" line in the status bar. The next progress message overwrites it, so the user never learns that keywords are missing from the files. That can lead to lost work at close or after a crawl finishes. A failed save should stay visible on the box itself until a later save of that same box succeeds, whatever the status line shows in between.

Today SaveSeedText and SaveResultText write the box's text with WriteWholeFile, close the files, and set a status line on failure. The seed save also sets a status line on success. Nothing records that a box's content is not in its file, so the next SetStatus erases the only trace of the failure. I want a per-box unsaved flag and a visible mark that follows that flag. My plan is a shared helper, SaveBox, that reads the control text, writes it, and reports whether the write failed. It updates an atomic flag, State().seedUnsaved or State().resultUnsaved, and calls MarkControl only when the flag actually changes. That way repeated failures do not keep re-marking, and a success clears the mark once. A refusal because the load is holding the file still counts as saved, as the existing comment says.

The mark has to be independent of the status line. Putting it in the status text would be overwritten just like the failure line, so it goes on the box, as a new surface call MarkControl. The Qt side appends it to the parent group box title. The memory surface records it so tests can read it back. The flags are also useful elsewhere: the close handler can retry the save and ask before losing text, and the crawl-finished message can warn when results never reached the file.

The test should fail both saves, then replace the status line with a progress line. It should check that both boxes still carry " 【未能保存！】" and that resultUnsaved is set. Next, a successful append to the result box must write the whole content, clear only that box's mark and flag, and leave the seed box marked until its own save succeeds.